The copy-and-add-action benchmarks only measure plan networks of 1000 and 10000 actions. That hides how copying and adding one action behaves on small plans, which are common in practice and where fixed per-copy overhead matters most. Both the double and the rational variants should also report a small size.

Right now BM_CopyAndAddAction is registered for double and rational with Arg(1000) and Arg(10000), reported in microseconds. At those sizes the cost is probably dominated by copying the whole network, so constant overheads such as allocation or setup per copy get lost. If someone optimises the small-network path, or breaks it, these benchmarks would barely show it. I want a small data point next to the large ones.

The smallest change is one more Arg(64) on both template instantiations, placed first so the sizes read in ascending order. 64 is small but not trivial. I'd rather add the size than replace one of the large ones, because the existing 1000 and 10000 results stay comparable with earlier runs. Microseconds still work as the unit, though the 64 case may show up as fractions. I'm leaving BM_BuildPlanNetwork and BM_CopyAndDelayChain alone because this need is about copy-then-add. I should check that the benchmark body copes with a size of 64, for example that any index it picks stays in range for a small network.